The preset-building tool runs a batch script and then writes brush and stroke preset files. Today it keeps the preset lists it builds inside the batch session's state and reads tool settings through that state. The session is being slimmed down: brush and stroke preset lists are no longer part of it, and the live tool settings now sit directly on the session. The tool has to keep building and saving both preset files the same way, including the rule that the first stroke kept must be the default stroke.

Right now keepBrush and keepStroke find a free slot in session.state.brushPresets and session.state.strokePresets and copy in session.state.tools.live or session.state.tools.dynamics. main then writes those same lists to argv[2] and argv[3]. Since the session no longer carries preset lists, and tools probably now sits directly on Session, those accesses stop compiling. The lists were really only ever this program's output, so I want them owned by the program.

My plan is two file-scope lists in the anonymous namespace inside sc::batch, one for brushes and one for strokes. The handlers fill them, and main, which is in the same file, hands them to writeBrushPresetFile and writeStrokePresetFile. Tool settings come from session.tools. I could hang a custom state object off the session or pass the lists through the commands, but the registration only passes a Session and a Words, so file-level storage is the simplest fit for a one-shot tool. Because the names sit in an unnamed namespace inside sc::batch, main can still reach them with sc::batch:: qualification.

The behaviour should stay the same. When the first stroke slot is unused, keepStroke compares the current dynamics with a default-built StrokeDynamics using memcmp and throws the same ScriptError if they differ. When nextFreeSlot returns null, the handlers still throw OperationFailed with the list-full text. The globals start zeroed, so every slot begins unused, which matches how a fresh session list probably started, but I should check that. I also need to check that nothing else still reads the preset lists from session state. A test should run a script that keeps brushes and strokes and confirm both files hold the kept settings in order. It should also check that a non-default first stroke still fails and that overflowing a list still reports the full-list error.